The plist helpers (the Plist wrapper, file read/write and the dict/string accessors) sit in the platform layer, even though they are a general-purpose utility. They should live in a library and namespace of their own, and the simulator code that writes Mac facts and firmware plists should use that home.

This file builds a simulated Mac root. It includes the plist header from the platform directory, pulls Plist in with a using-declaration from platform, and its writePlist helper calls platform::writePlistFile and wraps a failure in check with a "cannot write" message. None of that depends on platform specifics. It is plain plist handling, and it keeps the platform layer larger than it needs to be. The helpers move into their own plist namespace and header. I'll update the include and the using-declaration, and qualify writePlistFile through the new namespace. I won't add a forwarding alias in platform, because that would keep the old coupling alive.

The platform::MacRoot include stays as it is, because MacRoot still belongs to platform. The same mechanical rename is needed in the other simulator sources, in the caching tests and in the test fixtures. It also needs checking in the build files. Behaviour should not change. The existing tests that write and read SimulatedMac.plist should pass after the same rename and show that the move preserved semantics.